When the PipeWire session manager restarts, the taps and aggregate devices we built before keep looking alive to the engine. The new session manager never sets up or routes nodes its predecessor handled, so these objects still show up in the device and tap lists and still answer property queries, yet they carry no audio. The engine never learns that they died, so it never rebuilds them, and tapped applications stay silent. After such a restart the dead objects should disappear from every list and query, listeners should hear of it, and the engine's ordinary calls should build working replacements.

Today the property reader treats any entry in `s.aggregates` or `s.taps` as a live object. The device list pushes every aggregate id, the tap list pushes every tap id, and the lookups by object id accept any match. An aggregate's tap list reports its tap whenever `s.taps.count(agg.tap)` is non-zero. The stream fallback answers for any aggregate whose `stream` equals the queried object. Devices already carry an `alive` flag and are filtered on it, but aggregates and taps are not. So once something elsewhere decides an aggregate or tap is gone, this file would keep presenting it as present.

The cause lies in the other half of the work. When the policy manager changes, and when an aggregate's sink disappears, the state side marks taps and aggregates dead instead of erasing them. A dead aggregate also has its filter reset. Keeping the entries and flagging them means the engine's later teardown calls on those ids can still find them and succeed, which the test expects. Erasing them would make that cleanup fail. The cost is that every reader here must respect the flag. My plan is to filter on `alive` in the hardware device list and tap list, in the per-object branches for aggregates and taps, in the aggregate's own tap list, and in the stream-class fallback. A dead aggregate or tap then falls through to the unknown-object path, as though it were never created.

One edge case matters for safety. `filterStats` dereferences `agg.filter` for every aggregate. Once `killAggregate` resets the filter, that becomes a null dereference, so it now skips aggregates with no filter. I guard on the filter itself rather than on `alive`, because the pointer is what would crash. The aggregate tap list also has to check the tap's own `alive`, since a tap can be retired while the aggregate record still exists. There I switch from `count` to `find` so I can read the flag.

Other places in the file that look up aggregates or taps by id, such as IOProc creation, probably need the same treatment. The test expects `createIOProcID` on a dead aggregate to return `kAudioHardwareBadObjectError`, so I still need to check how that path rejects it. Tap creation elsewhere already ignores dead taps when checking for a duplicate uid, which lets a fresh tap reuse an old uid.

The test should restart the policy manager while a tap is feeding a sink and check several things. The hardware tap list must empty, and a tap-list listener must fire. The old aggregate must no longer answer `kAudioObjectPropertyClass`, and it must be absent from the device list. Creating an IOProc on it must fail with `kAudioHardwareBadObjectError`, and tearing it down must still succeed. Finally, a freshly built tap must carry the application's audio at the expected gain to a recorder on the returned sink.